On Windows, save slots cannot be listed or loaded when the user's folder has non-ASCII letters, for example "C:\Users\Zoë". The same goes for the settings file, font descriptions and the developer-mode flag file. Our paths are UTF-8, but the plain stream calls read them in the ANSI code page. Every file the game opens should work whatever letters the path holds.

In this file, scanSaveSlots and loadGame build a std::ifstream straight from a UTF-8 std::string. On Windows that narrow constructor reads the name in the ANSI code page, so a folder like "Zoë" or "Łukasz" names a different file, or none. Both calls then skip the slot or log "Couldn't load the game save file." The platform layer is gaining an openInput that turns the path into a native one first, so I route both opens through it. Binary mode stays on the slot scan and the default mode stays on loadGame. The isFolder checks stay as they are.

todaysSaveDate carries its own localtime_s/localtime_r #ifdef. A platform::localTime(std::time_t) is arriving in the same header, so I use it and drop the OS branch here. The settings, developer-mode and font loaders need the same switch. A test should create a save under a non-ASCII folder, then read it back and see it in the slot scan.